The zelk-concat tests are spread over a dozen small test cases, each calling the tool by hand and spelling out the full "zelk-concat: " prefix and the two-line read-error text again and again. Adding a case means copying boilerplate, and the file has drifted from the compact style the other tool tests are moving to. I want the same behaviour covered (headers, terminators, blank records, unopenable, empty and broken files, NUL bytes, option errors, awkward inputs) but in a form where each case is a single short line, so coverage is easy to read, review and extend.

Right now each behaviour of zelk-concat has its own TEST_F: HeaderFromFirstFileOnly, AllHeadersOrNone, Terminators, StandardInputByDefault, BlankRecords, UnopenableFileIsSkipped, and so on down to AwkwardFiles. Every one calls run_tool("zelk-concat", ...) through EXPECT_RUN with arguments, exit status, stdout and stderr, and most repeat the literal "zelk-concat: " and the "ERROR: ... / file:  '...'" pair by hand. The expected output for files a and b is also retyped in several places. None of this is wrong, but the noise hides what each case actually checks.

My plan is to fold nearly all of these into one Runs test that builds a vector of RunCase entries and hands it to expect_runs, in the same shape the colnum, table and script-rows tests are taking. Each entry holds the argv, the stdin text, the expected stdout, and optionally stderr and exit status, which I expect to default to empty and 0 so the common success rows stay short. A prefix constant C and a shared prefix AB for the "a" output remove most repetition, and read_error builds the two-line syntax-error message from the tool name, the detail and the file name. I prefer this to keeping separate tests with local helpers because a table makes every case comparable at a glance and matches where the other tool tests are going. I still need to check that argv, RunCase, expect_runs, read_error and with_input exist in the common test support, and that expect_runs reports which row failed, since a failing row inside one test otherwise gives little context.

Some cases do not fit the table and stay separate. The unclosed-quote case needs stdin delivered as a pipe, which a plain string in RunCase probably cannot express, so it remains an EXPECT_RUN with with_input(..., true); I expect read_error without a file argument to name 'standard input', matching the old text. The "--" case needs a working directory so that a file named "-t" can be reached, so it becomes DoubleDashEndsTheOptions on its own. "Options after operands" moves into the table as the row with b followed by "-t". LaterHeaderThatDiffersIsWarnedOf stays as it is.

The old loop over three -h/-o argument lists becomes three rows sharing one expected message, which reads better than a loop whose failures only printed the args implicitly. Comments that explained non-obvious expectations, such as why -b makes the blank line count as the second file's header, should move with their rows, since the reasons still matter.

Edge cases to keep intact: expected strings with embedded NULs (the -z outputs and the n.csv file) must stay std::string literals with the s suffix, or they would be cut at the first NUL. Rows that expect failure must carry status 1 explicitly, including the ones that still produce partial stdout, like the missing-file row and the bad.csv row where output continues with the next file. The "differs" warning for s.csv is used by two rows, so it stays a local variable built before the table.

What the tests must pin down stays exactly as before: header only from the first file unless -h or -o, only the chosen terminator written, blank records dropped unless -b, unopenable or broken files skipped with status 1 while the rest is still copied, NUL bytes preserved, the -h/-o and -t/-z conflicts, and the awkward CRLF, bare-quote and CR-only files. Every expected stdout, stderr and status should be identical to the current assertions, so this is purely a reshaping of the tests.